The window reads badly, and some users cannot follow it, on desktops without 宋体. Left to the system's fallback, the Chinese labels take Japanese character forms under some locales, and the link text turns thin and hard to read. The Start button should look the same, in Simplified forms, whatever the locale. Screen reader users press Start and hear nothing: the result lands in a field that has no focus. They should be told whether links were found, none were, or the attempt failed and why. Typing into the two input fields should also replace the initial text they show, not add to it.

Today createWidgets builds one QFont from a single family, 宋体, at 9 points, and the button's style-sheet rule names that same family. The comment relies on Qt falling back per character to any font that has the glyph. On Windows with 宋体 installed that works. Elsewhere fontconfig picks the fallback, and it follows the locale rather than the text. So the Han characters can come out in Japanese forms, or everything comes from AR PL UMing, whose Latin glyphs are thin, and the links are the main thing the user reads. The old comment about fallback stops being the whole story and has to go.

I can state the preference myself instead of trusting the system. QFont::setFamilies takes an ordered list. It starts with 宋体 and SimSun so Windows looks as before. DejaVu Sans comes next for clear Latin text. Then Noto Sans CJK SC, Noto Serif CJK SC and AR PL UMing CN supply the Han glyphs in Simplified forms. Latin comes before CJK on purpose: per-character matching takes the first family that has the glyph, so the links get DejaVu and the Chinese falls through to a font that is explicitly SC. The style-sheet rule needs the same list, or the button would drift from the fields. Joining the families with `", "` inside the existing quoted %1 gives a valid CSS family list. I keep the point size as one constant shared by both.

The fields start with initial text such as COOKIE, and a user who types into them today has to clear it first. I call replaceInitialTextOnFirstEdit on in_url and in_ck right after they are made, next to the other per-field setup. It comes from a separate helper, so its exact rules still need a look there.

For the screen reader, the start command now goes through a wrapper around Command1_Cmd. While the attempt runs, I watch out_url's textChanged and record success only when non-empty text arrives. That condition matters, because Command1_Cmd will now clear a pair left by an earlier attempt first, and that clearing must not count as a result. If nothing non-empty is written, the message says the page has no 720p video. Only the attempt can write to the field in that window, since the event loop does not run while it does. So the connection sees nothing else, and a plain lambda capturing outcome by reference is enough. A qScopeGuard disconnects it on every path, including a throw.

Failures still propagate to the callback's runner as before, so I catch, announce, and rethrow. A std::exception adds its what() text after the failure phrase, decoded as UTF-8. Anything else gets the bare phrase. The Announcer is created once on the top window and kept in a member, and the header text about what Application_ui does must mention that it tells a screen reader how Start ended.

A test should check that each of the three outcomes produces its own announcement. A run that clears the field and then writes a pair must count as success. A run that only clears must count as no video. A throwing run must announce the failure and still pass the exception on. After any run, later edits to out_url must not change the next attempt's outcome. For fonts, it should check that the widgets' families list begins with 宋体 and that the button's style sheet names the same families in the same order.